When a dump cannot be opened or read, or its text records are refused, the JSON and CSV output gives no reason why. Machine-readable output should carry that reason in English, whatever the user's language, so scripts can rely on it. The plain-text batch report should also say why a file cannot be opened.

Today the paths helpers have only systemMessage, which gives the system's words for an errno in the user's language. That suits text for people, but JSON and CSV should not change with the user's locale. So I want a second helper that always gives English. On Unix I make a "C" locale once with newlocale and ask strerror_l for the message in it. If the locale cannot be made, or on another platform, I fall back to std::system_category().message. That fallback may still be localised on some systems, and I accept that. I guard the locale.h include with Q_OS_UNIX.

Around this, DumpField::detail picks what to report for each problem. For BadRecords it is the refusal's English text. For CannotOpen and IncompleteRead it is the English system message, or fixed wording when there is no errno. For the others it is empty, which the JSON renderer writes as null. TextRenderer joins the localised reason onto the CannotOpen line. Tests should check that a missing file gives "No such file or directory" in the detail under a non-English locale, and that a non-regular file gives "not a regular file". CSV probably needs the same column, and that still needs a look.